An xls file can write the same cell place many times, for example a row of blanks repeated thousands of times. The reader keeps one entry for every write, so memory grows with the number of writes instead of the number of cells, and a count of cells is inflated. Each place should hold exactly one cell, the last one written, as Excel shows it.

The cell store today appends an entry for every add, and a later cell at the same place only wins at lookup time. That matches what Excel shows, but a file that writes one place over and over takes room for every write, which goes against the reader's promise that memory follows the cells present. The fix belongs in the store. It marks the entries that a later entry at the same place stands over, using the unused column 0xFFFF as the mark, then compacts while keeping the order of the others so the row-by-row fast lookup still works. I do this whenever the entries need more room, and once more when a read finishes through a public drop_overwritten. The texts of dropped cells stay in the buffer. That is acceptable, because they are bounded by the file's size.

For finding duplicates, I plan two ways. One buckets entries by row when they span a small range of rows. The other sorts by a packed row/column place when they do not. In both I must keep the last entry per place, not the first. A test should write a row of 256 blanks 2,000 times, write a label over one of them midway and again at the end, and write a number twice. It then checks that there are 257 cells, that the last values win, and that the output matches xlrd.